Grid cells can hold rich text and are drawn formatted, but they cannot be edited as rich text in place. A column meant for rich editing needs an in-cell rich editor. It should open showing the cell's formatted or plain text and store the formatting back.

Today the grid can only paint a rich-text cell, through RTFPaint. None of the special editors (spin, combo, edit-button, unit edit, check box, date picker, button) can hold formatted text. So I'm adding a rich-edit editor alongside them in TGridEditors and an edRichEdit case in ShowEditControl and HideEditControl. The transfer between cell and edit belongs on the grid itself, next to RTFPaint, as CellToRich and RichToCell. The grid is the part that knows whether a cell holds rich or plain text. Only a forward declaration of TRichEdit is needed in the header.

Cases to handle: a plain-text cell loads as plain text, and an empty cell must empty the edit, not leave the previous cell's content behind. On hide, I write back only when the edit reports it was modified. That way a cell that was opened but not changed keeps its plain or rich form exactly. The cell font is set before loading, since the row may not grow. A test should pin down RTF round-tripping in the rich edit, including raised text ("\up"/"\dn"), the selection style, and that loading RTF leaves the edit unmodified.